After "Записать всё" or "Читать всё" the tool is left showing the last relay page it went through, while the tree still has "Общие" selected. The tree and the page on screen disagree, so a following "Читать" or "Записать" works on a page the user did not pick. While the operation runs, the tree also keeps naming a page other than the one being filled. The tree should name the page on screen at every step. When the operation ends, the page the user was on should come back, selected in the tree, so that "Читать" reads that page.

At present the tool tests expect that after `tbWriteAllClick` or `tbReadAllClick` the controller's `CurrentPage()` is `RelayPage(5)`, the last page in the fixed order. The read-all test also expects `tv1->currentItem()` to still be `topLevelItem(0)`. That pins the mismatch in place: the tree names "Общие" while relay 5 is shown. The all-pages operations switch the shown page by program, not by a click. Nothing tells the tree about those switches, and nothing brings the user's page back afterwards. Both expectations have to change.

I want two things. First, every page change made by the program should also mark the matching tree node. The forms controller has a helper that sets the current item with the tree's signals blocked, so that marking a node does not trigger page selection a second time. Second, the all-pages operations should remember the page the user was on and return to it when they finish. I could simply leave the tree pointing at relay 5. That would make the two agree, but the user would lose their place after every bulk operation, and a later "Читать" would quietly target relay 5. Restoring the page keeps the operation's side effects limited to the module and the page contents.

The write-all test will expect `CommonPage()` as the current page and `topLevelItem(0)` as the current item afterwards. For read-all, a final check is not enough, because the mismatch can also occur during the run. I'll start a zero-interval `QTimer` before `Run` and collect pairs of (tree item text, `CurrentPage()->Caption()`) into a `std::set`. A null current item records an empty string, so it also counts as a mismatch. I'll require at least two distinct pairs, which shows the page really changed while the operation ran, and that every pair matches. This relies on the captions being the same strings the tree shows, such as "Реле 3", and I still need to check that they are.

After read-all, the test will also check that `CommonPage()` is visible. It will then run `tbReadClick` and expect exactly one more command, "*10o\\r", the same command that starts the common page's read in the all-pages sequence. That shows "Читать" reads the restored page and not the last relay. The file needs `<set>` for the sampler.